The program looks for its configuration file, ostrel.cnf, beside itself. It finds that place from argv[0], which misses when the program is started through PATH, by a relative name or through a link. The file should be found beside the real program file however the program is started.

Today main calls readConfigFile() with no location. The "beside the program" place probably comes from argv[0], which the shell sets to whatever name was typed. A bare name resolved through PATH, a relative name or a symlink then points somewhere other than the binary's own directory. The system knows the real file: on Linux through the /proc/self/exe link, on Windows through GetModuleFileNameA. I want each platform to provide that path, and I want main to pass it in. argv[0] stays only as a fallback when the system gives nothing back.

On Linux, readlink does not null-terminate and silently truncates. So I start with a 256-byte buffer. A result that fills the buffer may have been cut, so I double the buffer and try again. A negative return gives an empty string. I also reorder the includes so sched.h sorts after fcntl.h. Tests should pin down that the program run through a link or PATH reads the config beside its real copy. The sandbox's programName likely serves that test.